When a running application sets its own icon image, only its GTK windows change. The dock tile that the dock host draws in the session still shows the bundle's icon, whereas the real Dock shows the application's own image while it runs. The application should pass its current icon image, or the fact that it went back to the default, to the dock host serving its bundle. A host that starts, or restarts, after the image was set should still get it. Setting the icon must never block or fail just because no host is running.

Right now this file does one thing over D-Bus. It emits the launcher-entry "Update" signal for badge counts on a connection it takes and releases each time. Nothing sends the application icon anywhere. The GTK side's set_application_icon_image sets the default window icon list and stops there. The dock host is getting a method for this: it will serve an object at kDockHostPath with kDockHostSetIconImage taking "ay". It also owns dock_host_bus_name(identifier) and tells the application when it serves. The application side needs something that calls that method. I'll call it set_dock_application_icon, and the GTK code will call it with the PNG or with nullopt.

The hard part is timing. The host may not be running when the icon is set. It may start later through autostart or activation, and it may exit and come back when its bus goes away. Calling once and dropping the image would lose it. So I keep the latest image in process-wide state: a mutex, an optional byte vector, the host's bus name, and whether the host is present. A g_bus_watch_name_on_connection watch on the host's name fills in the present flag and sends the stored image from host_appeared. The watch reports its first appearance if the host is already there, so the first call only has to set up the watch and return. Later calls send directly when host_present is true. An empty array means the application has no image of its own, so clearing the icon reaches the host too.

I use g_bus_get_sync on the shared session connection, not a private one, because the host probably matches the sender to the application's bus name. The call uses NO_AUTO_START and passes no reply callback. Asking for an icon update should not start the host, and nothing in the reply matters. The state is heap-allocated and never destroyed, because the watch callbacks can run on the thread-default main context of the thread that set up the watch while static destructors run at exit. Without a bundle or a bundle identifier there is no host name to target, so the function returns early. If the connection cannot be had, it also returns. The image is stored first, but since the connection stays null, the next call tries the connection again.

One thing to watch: host_appeared sends under the lock, and g_dbus_connection_call with no callback does not call back into this file, so that is fine. If the host's method rejects oversized images (kDockHostMaxImageBytes), the GTK caller should probably send a scaled PNG. The new png_representation_at_size suggests that, and it is worth checking.

Tests should pin down four things. A host already on the bus gets the image from the first call. A host that appears later gets the last image set, not an earlier one. Resetting to the default sends an empty array. No call starts the host through activation.